The umatan (KS 1) and sanrentan (KS 3) payout lines that appendPayoutLines writes do not carry the arrow between horse numbers correctly. These lines are built in CP932, and the arrow should appear as its double-byte CP932 character, like the rest of the text. Today the arrow is passed through the normal text path, which is probably why it comes out wrong.

The arrow in these two lines should be correct in the output. The other payout lines and the payout amounts must stay exactly as they are now. Other users of the existing UTF-8 formatters must not be affected.

Right now appendPayoutLines takes the HR record as a plain string_view. For each payout group, payEntries reads the combination and the payout with getField. It formats them and hands both to QuotedLine::text. The ordered bets go through FormatUmatanKumi and FormatSanrentanKumi, which join the horse numbers with kArrow. QuotedLine::text probably re-encodes its argument for a CP932 line. So the arrow, which is not plain ASCII, does not end up as the intended double-byte CP932 arrow. The unordered forms use only digits, spaces and hyphens, so they are fine.

I don't want to change FormatUmatanKumi or FormatSanrentanKumi themselves. Their UTF-8 output probably has other callers. Special-casing the arrow inside QuotedLine::text would hide an encoding rule in a generic quoting helper. Instead I'm adding CP932 variants of the two ordered formatters next to the originals. They follow the same rule: empty for a blank pattern of 4 or 6 characters, otherwise horses joined with the CP932 arrow via ShortText. Their output is already CP932, so it has to skip the conversion. payEntries gets a trailing cp932 flag, defaulting to false. When the flag is set, the combination goes in through q.textRaw instead of q.text. The default keeps the tansho, fukusho, wakuren, umaren, wide and sanrenpuku calls unchanged. Only the KS 1 and KS 3 calls pass the new formatters with true. FormatHaito output is digits only, so the payout amount still goes through q.text.

While I'm in here, I'm replacing the raw string_view and getField pairing with a PayoutRecordView built once from the record. Fields are read by calling rec(field), both inside payEntries and in the KS 3 guard. The incoming parameter is renamed hrRec so that rec can be the view. I still need to confirm that the view returns the same slices getField did, including for the Kumi(1) check that decides whether the sanrentan line is emitted at all.

Edge cases: a blank umatan or sanrentan entry must still produce an empty quoted field, now through textRaw with an empty string. I should check that textRaw quotes an empty value the same way text does. Otherwise an empty field could shift the columns. The sanrentan line must still be skipped when the first combination reads as zero. The entry counts per group stay as they are: six for umatan and sanrentan, three for sanrenpuku.

A test should build an HR record with known umatan and sanrentan combinations. It should assert that the KS 1 and KS 3 lines contain the CP932 arrow bytes between two-place horse numbers, and that these bytes are not converted a second time. It should check that blank entries come out as empty fields, and that KS 3 is absent when the first sanrentan combination is zero. It should also confirm that the KK lines and KS 2 are byte-for-byte unchanged.